The program ships scripts and checks, but it has no way to locate a sample map. We want a demo map installed alongside the program under share/ampedit/samples, and also findable from the build tree, so that users and tests can open a known example without supplying their own file.

This file resolves user folders and the folders shipped with the program. shippedScripts and shippedChecks both pass a folder-name constant to shippedFolders, which appears to return only the shipped folders that exist. Nothing locates a single shipped file. I want the demo map found by the same installed-or-build-tree logic, so I'm adding a samples folder name and reusing shippedFolders instead of writing a second path search. I'm adding a small function that goes through those folders and returns the first demo.amp that is a regular file, or an empty string when none is found. That way callers can treat a missing sample as normal instead of an error.

The header comment and declaration need updating. The build and install rules probably also need to copy samples/demo.amp into place; that still needs a look. A test should check two things: a present file yields its path, and an absent or non-file demo.amp yields empty.